The tests drive the signal path outside any audio-thread context. Mistakes on the realtime path, such as allocating, therefore go unnoticed in tests. Each call a host would make on its audio thread, block processing included, should run inside that context so such mistakes are caught.

The render helper in this test loops over blocks. In each block it calls `between` to tweak the values and the rate, then calls `path.process` with the delay line, state and block slice, straight from the test thread. The `tools/Noise.h`-based tests around it are getting the same treatment wherever they call `runFrames` or a kernel's process. So this file needs the new include for the realtime scope, and only the `path.process` call gets wrapped in `onAudioThread`.

The `between` callback stays outside the scope. It stands in for host-side parameter changes, and it probably should not be held to audio-thread rules. The per-block processing is what a host runs in realtime. Wrapping the whole loop would wrongly hold the test's own setup to those rules. The lambda captures by reference, so `at`, `rate` and `r.state` are the same objects as before, and the rendered output should not change. The existing assertions on `r.left` and `r.right` then show that processing under the scope gives the same results.